The planner, the tonight views, the picture renderer and the ephemeris table all take a separate lunar-site type, so callers that already hold a catalogue feature must copy its name, position, size and table row into a new object first. Let these consumers take the catalogue feature directly, so any extra data it carries, such as its map close-up, stays available.

Right now the planner's Sampler keeps a reference to a LunarSite, and SamplePlan and PlanFeature take one. RunPlanCommand therefore builds a throwaway LunarSite from the NamedFeature it looked up, copying name, latitude, longitude, diameter and table row. Anything else on the feature is dropped in that copy, probably including the optional map entry the tests now attach. Keeping two near-identical types in step is the real cost. A conversion helper would only hide the copy, so I would rather have every consumer take NamedFeature directly.

In this file the change is only the type named in the Sampler constructor, its stored reference, and the two public functions. The reference member still has to outlive the sampler, which holds as before since both functions are synchronous. The header, the plan command, the ephemeris table, the moon view, the terminator lists, the picture renderer and the benchmarks all need the same rename. Brace-initialised features with fewer fields must still compile, so NamedFeature's aggregate field order needs a look. Tests should check that plans for the same coordinates are unchanged, and that features carrying a map still serialise correctly.